When a player answers with a key during a round, their own tile stays blank until the round closes or later. It should show the border in the chosen answer's colour at once, as feedback that the key was taken. This applies to both the host and a client.

Today `Text1_KeyPress` records the answer: on the client `state().spelers[2].antwoord` becomes 3 after pressing "l". On the host the answer time is stored. The player's own `border[i]` stays hidden, though. The colour probably only appears when answers are revealed, for example in `tmrAntwoordenTonen_Timer`, or with the next state sync, so the player gets no sign that the keypress counted. The simplest fix is to show the tile's border and set its colour in the key handler, right where the answer is accepted. The alternative is to wait for the host's echo or the reveal timer, which is exactly the delay I want to remove.

The colour has to come from the same mapping the reveal uses. On the client, "l" maps to answer 3, which is green (`kColourGreen`). On the host the colour is `answerColour(juistekeuze)`. A press that is rejected, such as one after the round closes or a repeated key, should leave the tile unchanged. The tests should check that the border is hidden before the keypress and visible with the right colour straight after it. This should hold for the client's tile 2 and the host's tile 0 before the round timer fires.